Checking devices against a package currently takes two passes over the package's data. A strict read decompresses every blob to check it, and then preparing the device check decompresses the chosen tiles' blobs again to build each expected record. On large packages this doubles the decompression work, and it is slow. The check should be prepared from the same read that validates the package, so each blob is decompressed only once. Memory must stay bounded however many tiles are chosen, and the outcome must be exactly what a separate read followed by preparation gives today.

Today `DeviceCheck::prepare` takes an already-read `Package`. On the given number of threads it asks a tile memory source for each chosen tile's memory, looks for the template setup, and builds a `CheckedTile` with its expected record. Tiles without segments, or without a setup, go into `without_setup`. A strict `Package::read` has already decompressed every blob to verify it, so all of that work is repeated. The toolkit makes it worse by reading the package and then calling prepare as a separate step.

I want a static entry point beside `prepare` that takes either a file descriptor or a byte span, the tiles, and `ReadOptions`. I'll add one overload per input kind, mirroring `Package::read`. It reads strictly and, as blobs are checked, feeds their contents into a tile assembly. A tile whose blobs are all checked is examined right away and its memory dropped. Contents kept for tiles still waiting on other blobs are capped by a budget, and any tile that overflows it falls back to the ordinary path after the read. I prefer this to teaching `prepare` to cache decompressed blobs, because that would still need a second pass and unbounded memory.

The result has to carry both the package and the check, and the check refers to the package. So I'll return a `DeviceCheckRead` with the package behind a `unique_ptr<const Package>`, so moving the struct never moves the package. If the read fails, the check holds the read's failure too. The shared body becomes a free `prepare_device_check` that takes an optional `TileAssembly`, consulting `assembly->outcome` before falling back to `tile_memory`. The per-tile examination moves into `examine_tile` so both paths build identical `CheckedTile`s. The free function can't reach the private constructor, so I'll add a `DeviceCheckAccess` friend. On the toolkit side, `read_package` gets split into `open_package` and `read_hints`, so that a new `read_package_check` can open, read-and-prepare, and give the same framing hints as before.

Edge cases: an empty tile list (prepare picks its own tiles), tiles without segments, a failed read, allocation failure while assembling, and a budget so small that every tile falls back. Tests should show that `read_and_prepare` gives a check equal to read-then-`prepare` for both overloads, across thread counts and budgets. They should also pin down that the package address stays stable after the result is moved, and that read failures appear in both fields.